Today `bmsctl plot` works only when bmsctl itself was built with Qt Charts. Without that it just fails with "This bmsctl was built without charts". Users of a plain command-line install cannot turn a saved live-data log into a PNG, and the message does not tell them what to do about it.

Plotting should work wherever the desktop app's chart program, from the morvanetools package, is installed. When it is missing, the user should be told, in their language, to install morvanetools with apt, and no file should be written.

When the chart program stops without drawing, the user should be told to reinstall the package, again with nothing written. Anyone who runs the chart program by hand should be pointed to `bmsctl plot`.

In the CLI text table there is one plot-availability text, cli.plot.no_charts. It belongs to the compile-time split: with MT_HAVE_CHARTS unset, Plot prints that text and fails. Otherwise it calls gui::RenderTrendPng directly, which drags Qt Charts into bmsctl. I am dropping that link. bmsctl keeps reading and checking the log, then hands the drawing to the desktop app's chart program, which it finds at run time and runs with the language, series, size, log and output path. Checking for a program at run time fits a command-line tool better than a build variant: one bmsctl binary then behaves properly whether or not the desktop package is present.

That change needs new texts, each in all three languages. The first covers the chart program being absent. Plot checks for it before anything is read, ends with kExitBadInput, and the text names the package and the apt command and says nothing was written. The second covers the program ending by a crash or with an exit code other than kExitDone, kExitFailed or kExitBadInput, when the run was not cancelled. It takes the program path through {program} and suggests reinstalling. A run that exits with kExitFailed or kExitBadInput has already printed its own one-line message, so bmsctl adds nothing in that case. The third is a usage line for the chart program itself, for when it is started by hand.

The Traditional column must use real Traditional characters (程式, 檔案, 繪圖, 呼叫), since the catalogue test is moving to check Simplified against GBK and Traditional against Big5. The English texts must carry no CJK characters. The old no_charts key goes away, so I still need to look for any remaining users of it.